When a report layout prints two tables on the same page, the second list starts at its own top and prints over the lines of the first. There should be a way to have one table carry on below the last line another table printed on the current page. A new page should still begin every table at its top. Report code also needs two measures for the current page: the height of the line the current fields would print, and how much height is still free above a table's footer. With those it can decide whether a block of several lines still fits before starting a new page.

Today the job keeps a per-table vertical cursor in m_cursor. Each table advances only its own cursor, so an enabled table starts at rect.top() no matter what another table has already printed there. RemainingLines can only answer "how many lines of one height fit". Callers that print a group of differing lines, such as a penalty header followed by comment lines, have no way to ask for a height in millimetres.

I will add FollowTable(table, previous). It first runs Check(). It then looks up both tables through TableNamed(ObjectName(...)) so that a leading ":" is accepted, and reports kitWrongParameter with the name that is missing. It also refuses when no page has begun. The table's cursor becomes the maximum of its current cursor, its own top, and the previous table's cursor. Taking the maximum means it never moves up over lines it has already printed. I am not copying the previous table's cursor outright, because that cursor could sit above this table's top. The resetting of cursors on a new page, which lets every table start at its top again, is something I still need to confirm in BeginPage.

For the measures, a PageTable helper returns null unless the job is running and a page exists. An empty name means CurrentTable(). LineHeight uses ChosenRow and returns 0 when no row is chosen. RemainingHeight mirrors the room computation in RemainingLines, including kSlackMm, and is clamped at 0. Tests should cover these points: following a table that printed lower and one that printed higher; an unknown name; a call before any page; and RemainingHeight agreeing with RemainingLines times LineHeight.